When code uses the bit skip trick, where a `bit` opcode hides an instruction that a jump, branch, call or address table enters directly, the listing shows the `bit` as the instruction. The real entry point then appears only as an operand. Such places should be listed the way hand-written sources write them: a `!byte $2c` followed by the hidden instruction with its label. This makes both ways in readable, and the assembled bytes must stay identical.

At present, once tracing is done, a `bit` at `a` stays an Opcode and the byte at `a + 1` stays an Operand, even when a jump or call leads straight to `a + 1`. The existing GapWithBitSkipTrick test checks that `gap + 2` and `gap + 9` are opcodes and that `gap + 3` is an Operand. I will add a pass after all code is known, called in `analyse` after `record_pairs`, so that guessed code and table items are already in the map. Its first sweep collects every address something leads to. For opcodes it takes branch, jump and call flows whose control is not JumpIndirect, and it guards `a + 1 < image.end()` before reading the operand. For Word, WordMinus1, Low and LowMinus1 items it takes the map target. Its second sweep rewrites each `bit` opcode whose `a + 1` is led to, is a documented opcode and has exactly one byte fewer than the `bit`. The `bit` becomes Bytes and the hidden instruction is set with the same source.

The length check matters. It ensures the hidden instruction ends exactly where the `bit` ended, so instructions after it are not disturbed. Restricting the rewrite to documented opcodes avoids turning junk into code. The listing fixtures that used a `bit` only to show a jump into an operand must switch to `lda` ($ad), so they keep testing mid-instruction labels rather than this new rewrite. The updated test should pin the listed lines exactly: `!byte $2c` at `gap + 2` and a label followed by `ldy #$07` at `gap + 3`.